Nx_Head's documentation does not say what happens when the resolved URL or the file name is too long for the caller's buffer. Callers need to know whether they get a cut-off string or a failure, so they never act on a silently shortened address or name.

Right now the comment on Nx_Head says it returns non-zero on success and that each buffer holds its length + 1 units, zero-terminated. It is silent on overflow. A caller could reasonably assume the text is truncated to fit, and a truncated final URL or file name would quietly point at the wrong thing. The contract I want is all-or-nothing. If either text needs more units than its buffer's length, the call returns zero and both buffers come back empty, so nothing is ever cut.

I am documenting the header to match the behaviour the implementation should have. The implementation still needs a check that it measures both strings before writing either one. It must also clear both buffers on failure, including when only one of them overflows. A test should pin the exact fit: a text whose length equals the buffer length succeeds. It should also cover one unit over failing, with both buffers empty, for each buffer on its own.